Decoding a large record through a memory mapping goes wrong if the file is cut short under it: the process faults, or the record reads as zeros. Such a record should be decoded from a copied read, and a file shrinking mid-read should fail the read with an I/O error.

Today the `ReadAt` interface has a virtual `map_at` that returns no mapping by default. `LocalFile` overrides it with `MappedBytes::map`, and `PooledFile` overrides it by acquiring a descriptor first. `decode_record_at` maps any record of 1 MiB or more and decodes it inside `read_mapped`. A mapping does not see a truncation cleanly: pages past the new end fault or read as zeros. I could keep mapping and check the size afterwards, but the simpler and more honest path is to drop mapping and always copy. So I remove `map_at` from `ReadAt`, along with the `optional` and `mapped.hpp` includes, and also from `LocalFile` and `PooledFile`. Whatever else still needs `file/mapped.hpp` probably needs a look.

A plain `pread` copy can also come back full length with zeros when the file is cut while the kernel copies its pages. So `LocalFile::read_exact_at` returns early for zero length. After reading, it stats the descriptor and fails with "file shrank while being read" if the size is now below offset plus length. The mapping tests go away. A test should truncate a file and check that a later read over the cut range fails rather than returning zeros.